If a status-callback notification throws an exception while a file download is in progress, the partially written local file is left on disk, and the connection is left in an unclear state. After such an exception the download target should not exist locally. Any later request on the same connection should fail cleanly with a connection-aborted error rather than reuse a half-finished exchange.

Downloads report progress through notifications. Existing tests already cover two cases from inside a notification: closing the connection cancels the download, and starting another call is refused. An exception thrown from a notification is not covered. It probably propagates straight out of the get routine and skips the cleanup that normally removes the partial local file. It probably also leaves the control channel mid-response, so the next command would read stale replies. I want to unwind in an exception-safe way: delete the local file on the way out, mark the connection aborted, then rethrow so the caller still sees its own exception. Swallowing the exception and turning it into an error code would hide the caller's failure, so rethrowing is the better choice.

The test lets some of a large binary download through, throws once the received count passes 100000, and expects std::runtime_error. It then checks the local folder is empty. Finally it clears the handler and expects a second get to fail with ERROR_INTERNET_CONNECTION_ABORTED.